The storage overview comment at the top of the file has an overlong line: the sentence on exact lookups runs straight into the sentence on prefix searches. Rewrap that paragraph so each line fits the width of the surrounding comment lines, keeping the wording unchanged.

The header comment describes the storage layout. Entries live in parallel arrays, with the text kept in a byte pool and its end offsets in `ends_`. Exact lookups use a hash set of entry indices keyed by text. Prefix searches walk a double array over UTF-8 bytes that is frozen on the first prefix search after an insert. In that paragraph, the exact-lookup sentence and the start of the prefix-search sentence share one line that is far wider than its neighbours, which hurts readability and probably breaks the project's line-length convention.

I am putting the exact-lookup sentence on a line of its own and reflowing the prefix-search sentence into shorter lines. The words stay exactly as they are, including the claim that byte walking matches code-point trie order. This is a comment-only change, so nothing else needs updating and no test is affected. The only thing to verify is that each new line fits the width of the surrounding comment.